Hot reload of a class cannot give its live objects new members today, because every object block is allocated at exactly the size of the current member list. Live instances have to keep working when a recompiled class adds members. Separately, creating an instance can be slow when many objects are alive. Once one early block is released, the next creation walks forward from that point over every block that is still referenced. Both problems sit in the class's object pool and should be fixed together.

Today TRTTI keeps a single m_poolHint. NoteUnreferenced only ever lowers it to the released block's poolIndex. NewInstance then walks linearly from the hint while blocks have refCount above 0 and stores where it stopped. If one low block is freed and taken, the next search starts at it and crosses every referenced block up to the end of the pool. With large pools and churn near the front, this walk happens on every allocation. I want to replace the hint with a set of candidate indices, held by a small TPoolCandidates member that supports mark, first, clear and reset. Release and DestroyObject mark a block when its count drops to 0 or below. NewInstance takes the lowest candidate and drops any it finds referenced again. A freshly pushed block starts at -1, so it has to be marked too. Otherwise it would never be found after its first use ends, unless a release marked it. The ReusableNow filter for destructor runs can stay a plain forward step from the chosen index.

For hot reload, I give each class a m_blockBytes value: the instance size plus sizeof(TValue) times SpareMembersFor(cls). It is set on first instantiation next to m_instanceSize and passed to HeapAlloc. freePool must zero it and reset the candidates. TClassSwap needs friend access to move methods, members and code across.

Tests should cover three things: a freed block in the middle of the pool is reused before the pool grows, a block that is re-referenced after being marked is skipped, and a reload that appends members within the spare slots works on existing objects.